The cheque tests build every cheque through a helper that takes only the drawer, the carrier and the cheque number. The operator who records the cheque therefore comes from shared, process-wide login state instead of from the test's own fixture. Login state is moving to an explicit session object, so these tests need to build cheques for the session their fixture owns. The tests should keep checking the same things: duplicate rejection, the "another terminal is saving" message and the row counts.

Today `ChequeOf(a, b, 7)` returns a `NewCheque` built only from the drawer, carrier and number. Whatever ties the cheque to the user who records it probably comes from a global current-login source. The companion maintenance test drops `data/CurrentLogin.h` in favour of `core/Session.h`, and its fixture now derives from a shared `test::Station`. That suggests login is becoming an object the fixture holds rather than ambient state. In this file the fixture `c` exposes `c.session`, so the helper should take that session and stamp the cheque from it. This keeps each test independent of global state.

I could set some global login once per test. That would keep the hidden coupling the session object is meant to remove, so I am passing the session explicitly at every call site instead. That covers the duplicate test with marks, the loop over `ChequeOf(c.session, a, a, 7)`, `(b, b, 7)`, `(a, b, 8)` and the `otherBank` copy with `bank = 237`, and both saves in the concurrent-terminal test. In that test the first save to run is on a separate `fb::Attachment`, but it still uses the same session. That is intended: it should be the very same cheque, so the conflict path is what gets exercised. The helper's own definition also needs the new parameter, and it probably needs a look to see how it fills the user field from the session.

The assertions stay as they are. No `CHEQUE` rows exist and `RELATORIO.RECEBEU` stays "N" after the rejected duplicate. Exactly four cheques are saved when any of drawer, carrier, number or bank differs. The concurrent save reports "Outro terminal está gravando este mesmo cheque neste momento. Nada foi gravado; aguarde um instante e tente novamente." If these still pass with the session threaded through, the refactor has not changed behaviour.